Loading a document from bytes already in memory gives the caller no result. LoadDocument says whether the file could be read, but LoadBytes returns nothing, so oversized content just goes wrong without notice. The element offsets cannot span more than 2 GiB. LoadBytes should refuse such content, leave the document empty and tell the caller it did so. The "nothing converted" code-page value is also a bare magic number. Callers should have a named value to compare LoadedCodePage() against.

At present LoadBytes is a void function. LoadDocument already returns bool, false when the file cannot be opened, with the document left empty. The in-memory path has no matching way to fail. Its size argument is a std::size_t, while the element index works in std::uint32_t. Content past 2 GiB therefore cannot be addressed correctly by the offsets, and nothing reports that. I want LoadBytes to return bool and give false, with the document emptied, for content beyond 2 GiB. The header comment should state that limit. LoadDocument probably routes through LoadBytes after reading the file, so its result may also need to carry this failure. I still need to check that in the implementation, along with every LoadBytes caller that now gets a result to handle.

The 0xFFFFFFFF sentinel currently sits both as the default of m_codePage and in the LoadedCodePage comment. Callers and tests have to repeat the literal. I'll add a public constant, kNoCodePage, and use it for the member default. The comment should also be more exact: the value means nothing was converted, which covers a missing file as well as an empty one, not only an empty file. The failing LoadBytes path should leave it at kNoCodePage too, presumably through Clear().

Tests should cover two things. A load just past the 2 GiB limit returns false and leaves an empty document with LoadedCodePage() equal to kNoCodePage; that may need a size-only fake instead of a real buffer. An empty buffer still returns true with kNoCodePage. I'll also fold the FindAmongChildren declaration onto one line while I'm here.